When the wash load moves through a node in a long step, it can carry off more fines than the node held at the start. The attached-contaminant transport charges all of that at the node's starting mass per m3. This sends too much to lakes and drives the node negative, so mass gets reset from nothing. Attached mass should follow the fines that actually carried it.

Right now `chan_attached_transport` charges each downstream face its wash flux times `r_node` of the side the sediment comes from, and `r_node` is attached mass per m3 at the step's start. The wash step, though, moves the average of two evaluations. It runs a predictor on the starting state, then a corrector on the volumes that predictor produced, so one node can pass on more volume than it held. Take a node with 0.2 m3 at 100 g/m3 that sends the average's 0.35 m3 downstream: at the starting ratio it sends 35 g of its 20 g. To fix this I need the predictor's flux and predicted volume from `chan_wash_step`. These are the accessors `predictor_flux` and `predicted_volume`, which the caller passes through `chan_wash_moves` as optional pointers. From them I rebuild the predicted attached mass per node (`a_pred`) and its per-m3 ratio (`r_pred`), both held in scratch and allocated beside `r_node`.

Each face then carries half the predictor's flux at the start ratio plus half the corrector's flux at the predicted ratio. The corrector flux comes back out of the stored average as twice the average minus the predictor. When the pointers are null the old single-evaluation path stays as it is. I need a test on the lake network with hand-worked numbers: the example above should give 12.5 g to the lake and no node reset, and the one-evaluation path should show the 10 g reset.